In Poker, every shuffle has to be followed by a separate pass that sets each dealt slot's face picture. InitGame does this with RandCards followed by LoadCards. Anything else that reshuffles through RandCards must remember that second step, and if it doesn't, slots show faces that don't match their cards. A Poker shuffle should leave slots 1..52 holding the new cards with the matching faces in one step. The deal itself must not change: the same random draws should give the same card order as now.

Today FullDeck::Shuffle copies the 52 codes from kCodes into a thread-local buffer and shuffles them with platform::Shuffle. It then copies the buffer into Karti[1..52] and leaves the bitmaps alone. Poker::RandCards calls only that, so the faces stay stale until LoadCards runs. LoadCards probably maps each code back to its face through kFaceIndex. InitGame pairs the two calls. Any other path that reshuffles through RandCards probably needs a look, because it either repeats the pairing or risks showing old faces.

I want one pass that writes both Karti and KartiBmp. If I shuffle codes, every slot needs a code-to-face lookup. If I shuffle face indices 0..51 instead, each slot gives its code as kCodes[face] and its picture as &BmpLice[face] directly. The draws move the indices exactly as they moved the codes or the numbers 1..52, so Karti comes out the same as before for the same random stream. I'll add a kFaces table and put the buffer-filling and shuffling in a shared helper that returns the thread-local vector, so there is still no allocation per deal. Shuffle keeps its contract and only writes codes. The new ShuffleFaces also sets the bitmaps. I'll declare it in FullDeck's header and switch Poker::RandCards to it. InitGame then drops its LoadCards call, and LoadCards itself stays for other callers.

LoadCards only touches slots that hold a card. After a full shuffle all 52 do, so setting every slot loses nothing. A test should pin three things. Karti from ShuffleFaces equals Karti from Shuffle under the same seed. It is a permutation of kCodes. Each KartiBmp[i] for i in 1..52 points at BmpLice[kFaceIndex[Karti[i]]], the same result Shuffle followed by LoadCards gives.